The request timeout and the page-build deadline are written as bare numbers in several classes, and the player's stream timeout is a separate literal. They can drift apart when someone tunes one. These waits should be defined once, beside the program's other limits, so every place agrees.

This class, the one that builds a page's document on a worker thread and shapes the shown page, starts with m_timeoutMs at 30000 and m_buildLimitMs at 10000. Those values are duplicated in the transfer class and the page-songs loader. The player hands mpv a network-timeout of "30" as text. The chart and search retry bounds are also public constants of one window class. Nothing ties them together, so changing the request timeout in one spot silently leaves the others behind. The program already keeps its limits in one header, so I add kRequestTimeoutMs and kPageBuildLimitMs there with comments. This class includes that header and initialises both members from it.

The setters and defaults for tests keep working, because only the starting values change. For mpv I derive seconds by dividing by 1000.0 and formatting with QByteArray::number. It is worth checking that the formatted value is "30" and that mpv accepts it. I also move kMaxPageSongs and the chart/search attempt and budget constants into the header, while the old names stay as aliases. A test should pin that a fresh instance reports the shared defaults.